When a decorated box changes (an animated colour, a growing corner radius, a fill that turns translucent), its scene-graph nodes are thrown away and made again. For a box with edges and shadows, every child node is deleted and re-created on each rebuild. A plain rectangle is deleted whenever its colour crosses between opaque and translucent. Adding and removing nodes makes the renderer rebuild its lists for the whole window, so animations cost far more than they should. A changing box should keep its nodes and only rewrite their geometry or material. Nodes should be added or dropped only when the box's structure actually changes.

Today `updatePaintNode` handles two kinds of box. In the rectangle case it casts the old node to a `QSGGeometryNode`. If it is rebuilding and the colour's opacity disagrees with the material's `Blending` flag, it deletes the node and makes a new one with `newSolidBoxNode`. In the pieces case `rebuildPieces` removes and deletes every child, runs `buildBoxPieces`, and appends a fresh node per edge plus the opaque core last. So each colour or radius step of an animation churns nodes, and every churn forces the renderer to restructure the whole window's batches. That is the real cost.

The pieces fix is a reconciling helper next to `buildBoxPieces`, which I will call `setBoxPieceNodes`. It builds the wanted list of edges and then the core as (geometry, opaque) pairs, keeping the core last so it still hides the shadows under it in the opaque pass. It then walks the existing children. A child whose opacity matches gets the new geometry and `DirtyGeometry`. A mismatch gets a fresh node inserted before it, and leftover children at the end are deleted. Telling opacity from `material()->flags()` is indirect. Since every solid-box node uses one of two shared materials, comparing the material pointer is exact, so I'll factor out `sharedMaterial` and expose `isOpaqueNode`.

For the rectangle, rather than deleting on an opacity flip, I can swap the node's material to the other shared one and mark `DirtyMaterial`. That lives in `colorRectNode`, which makes or updates a rectangle node in the shared vertex-colour material. `updatePaintNode` then returns `colorRectNode(...)` on rebuild and the old node otherwise. The old code also set geometry when a node had none. I still need to check that `rebuild` is always true when there is no old node, or the first paint would return nothing. The bar item that uses `QSGSimpleRectNode` for its background and hairline should switch to `colorRectNode` too, so those batch with the boxes. The `QSGMaterial` include here then goes.

A test should build pieces under a parent, record the child pointers and check that the last one is opaque. It then changes the fill colour and radii and checks the children are the very same nodes in the same order. Finally it makes the fill translucent, which removes the core, and checks that the structure shrinks: one child, not opaque.